The cluster failover test's per-story check, which compares the flown-pages string against "1Y,2N", is laid out differently from what the project's formatter produces now. The same holds for similar long lines in the sibling race tests. The code should be brought into line with the formatter so format checks pass and later diffs stay small.

In ClusterFailoverTest, the loop over the two race stories asserts with EXPECT_EQ that the group_concat of pageno and flow from storypageassignmentdetails equals "1Y,2N". The Value(...) call, with its SQL split over three string pieces and RaceCode(k), begins on the EXPECT_EQ line itself. The expected value sits on its own line and the streamed RaceCode(k) message follows. The formatter's current settings probably want the arguments broken straight after the opening parenthesis instead. Other tests need the same treatment: ClusterRacesTest's Start, AwaitAtOnce, Write, ForEachRow and an ASSERT_TRUE message, and StoryRaceTest's AwaitWaiting assertion.

I want this to be layout only. I'll rerun the formatter and not hand-edit, so the result matches what it will keep producing. The query text, the concatenation order, the expected "1Y,2N" and the << RaceCode(k) message must stay exactly the same. No new test is needed. The existing failover test should pass as before, and the format check should report nothing.